Nothing tests what happens when only part of the back buffer is locked. A lock of a small rectangle on the render target should hand back exactly that rectangle's pixels. A write lock should put back only its own rectangle, leaving every pixel outside it as it was. Code that reads one pixel or patches a small strip of the screen relies on this. If a sub-rectangle lock read from the wrong place or overwrote the rest of the frame on unlock, rendering would break in ways that are hard to trace.

The device tests cover drawn quads and sampled textures, but nothing locks the render target through `GetRenderTarget` and `LockRect` with a rectangle. I still need to check how the surface lock handles `pRect`. It probably reads back pixels and writes them out again on unlock. The two likely mistakes are that the returned pointer is not offset to the rectangle's origin, or that unlock writes a whole surface's worth of stale or partial data. A test settles which of these holds and keeps it that way.

The test draws an opaque red quad over 10–19 by 20–29 with the existing `DrawScreenQuad` helper. It then ends the scene so the target can be locked, and locks the single pixel {12,22,13,23} read-only. The first four bytes must be red. I mask off alpha because the target may be X8R8G8B8, where that byte carries no meaning. Next it write-locks {0,0,2,1}, copies two green pixels in and unlocks. Both rectangles are one row high, so pitch doesn't come into it. RECT right and bottom are exclusive, so the strip covers exactly (0,0) and (1,0).

The checks after unlock go through `m_Dev.Pixel`. Those two pixels must be green. (2,0) and (0,1) must still be the clear colour, opaque black, which catches overruns both along the row and into the next row. (15,25) must still be red, which catches a write-back that replaced the whole frame. I release the surface and call `BeginScene` again so the fixture sees the same scene state it started with.